Double-clicks on the rack's knobs behave badly. A second press within the time window resets the knob to its default the moment the button goes down, so a quick click followed by a drag throws the value away. Presses on a knob's value box also count toward a pair, and how far the pointer moved is never checked. Clicking outside an open value entry silently drops what was typed, and the click then acts on whatever it lands on. The wanted outcome: a double-click resets only when the second press is released without dragging. Only presses on a knob's body count toward a pair. Clicking away from an entry keeps a valid edited value and does nothing else. The timing should match the curve editor's.

Today the rack keeps its own double-click state in `lastClickParam_` and `lastClickTime_`, with a `kDoubleClickMs` of 399. The curve panel has its own copy at 400, so the two parts of the window already disagree on the window. In `pressControl` a left press on a non-enum control that follows an earlier press on the same id within that time calls `setValue` with the default at once. Position is never checked. A press on the value box counts the same as one on the knob body. A middle press records itself as a "last click". The result is that click-then-drag resets the value and the drag never starts, which is the complaint.

I'm moving the rack onto the shared `DoubleClick` helper that the curve panel is also adopting. `pressControl` tells it the id only for a left press on a non-enum knob outside `valueBoxRect`. Every other press passes -1, so a right-click, a middle click or a value-box press breaks any pending pair. `press` returns whether this is the second of a pair, and I store that in `resetOnRelease_` instead of acting. `motion` feeds `clicks_.moved` while dragging. `release` resets only if the flag is set and `clicks_.dragged()` is false, then reports the outcome through `clicks_.release`. `endGestures` clears the flag so a cancelled gesture can't reset later. The reset goes through `delegate_.guiSetParam` because it happens inside the drag's edit gesture, before `endGestures` calls `guiEndEdit`. I could have kept the press-time reset and just added a distance check, but nothing at press time can tell a double-click from a click-then-drag. Deciding on release is the only way.

The value entry gets a matching fix. In `pressModal`, a press outside the box used to call `endTyping`, which dropped the text, and then fell through, so the same click also turned a knob or opened a menu. It also had a double-click escape keyed on `lastClickParam_`, which goes away with that state. Now a press outside the box calls a new `leaveEntry` and the press is consumed. `leaveEntry` closes any save prompt. If a value entry is open, it keeps the typed value only when the text differs from what the entry opened with and `paramTextToValue` accepts it. To know the opening text, `startTyping` stores it in `typingShown_`. Comparing against that means an untouched entry doesn't round the parameter through its text form. `closeTextEntry` keeps dropping what was typed. The header comments should say which of the two keeps the value, and the window should probably call `leaveEntry` when focus goes elsewhere.

Edge cases. A press on an enum, or on a value box, must clear a pending pair rather than extend it. Because `typingParam_` is read before `endTyping`, I copy the id first, and I call `setValue` only after the entry is closed. Buttons other than 1 now return true from `pressControl`, where any button beyond 2 and 3 used to return false. I need to check whether wheel or side buttons ever reach this path.

The curve panel follows the same model: it removes a point on release of a second press held in place, and a new point pairs with the press that created it. Its own constant and time fields go away, which keeps the two behaviours consistent.

Tests should cover these cases:
- Two quick left clicks on a knob body reset it on the second release.
- A second press that drags does not reset, and the drag starts from the current value.
- A click on the value box followed by a knob click is not a pair.
- A right-click between two left clicks breaks the pair.
- Clicking away from an entry with valid new text applies it.
- Clicking away with invalid or unchanged text leaves the parameter alone.
- In both cases the click does nothing else.